The slot state holds its input and output gain ramps and its automatic level as loose fields and helper functions, mixed in with the module code. Processing calls the module with auto-level arguments it does not use itself. The gain handling should sit apart from the module, so that subclasses override only the module, and the auto-level behaviour must not change.

Right now SlotState keeps currentInputDb, currentOutputDb, gainsStarted and an AutoLevel member. processWide sets up the first block and resets the measurement when auto level is switched on. processWithGains takes the input peak, ramps the input gain, calls processModule and ramps the output gain. processModule takes autoLevelOn and inputPeak only so it can run autoLevel.measureAndApply after the convolution or capture. That ties every override, such as the test double, to auto-level details it does not care about. I am moving all of this into a SlotGains member. Its begin method reports the first block, and its process method wraps a callback that runs processModule, which shrinks to the buffer and a sample count.

The public accessors (remeasureAutoLevel, restoreAutoLevel, autoGainDb, autoLevelSettled) keep their names and pass through to gains, so the chain engine should not need changes, though I still need to check that. The test override of processModule has to take the new signature. One test reads autoLevel.autoGainLinear directly, so it has to go through gains.autoLevel() instead. That test still has to show that a settled level survives a new block size with no glide, with the linear gain matching the decibel level exactly.